Pressing Enter on a focused bitmap button does nothing unless the button happens to be a dialog default. Users expect Enter to press the focused button just as Space does, anywhere, including in the About dialog. Otherwise keyboard-only users can't operate these buttons predictably.

TBitBtn derives from QPushButton and today overrides only paintEvent. It inherits QPushButton's key handling, where Space clicks the focused button. Return and Enter are handled mainly through a dialog's default and autoDefault button logic, so outside that setup Enter on a focused TBitBtn doesn't press it. I'll override keyPressEvent. For Key_Return or Key_Enter with no modifiers, I call animateClick, which gives the same pressed look and delayed click that Space gives, and then return. Everything else, including modified Enter, goes to QPushButton::keyPressEvent. That leaves Alt accelerators and Space behaviour as they were. Restricting this to NoModifier avoids swallowing shortcuts like Ctrl+Enter. Because the key is consumed here, it probably won't reach a dialog default in the same window; I should check that.

The header needs the override declaration, and the source needs QKeyEvent included. A test in the About dialog should send Return to btnClose and wait 300 ms for the animated click before expecting a modal result. It should also check that Alt+L still triggers the licence request.